The MQTT uplink misbehaves in several ways. Its client id changes on every start. Two uplinks in one process can race during library set-up. A broker host name whose lookup never answers stalls the uplink and the end of a run. Records lost to a full disk look the same as an unwritable folder and leave no trace for the receiver. Lost records are reported only once per run. The uplink should keep a stable id per program folder and never hang on name lookup. It should report losses truthfully and periodically. With Home Assistant enabled, it should announce the script's items and withdraw stale ones.</reasoning_effort>

Today `setUp` builds the client id from the station and `getpid()`. Every run therefore shows up at the broker as a new client, and nothing ties it to the spool that carries its history. I want the id to stay the same for one program folder. So it becomes the station plus a hash of the absolute path of the folder that holds the spool folder, unless the configuration supplies an id. `work()` also calls `mosquitto_lib_init()` for every client. The library's global set-up is not thread safe, so I wrap it in a `std::call_once`.

The larger problem is connecting. `tryConnect` hands the host name straight to `mosquitto_connect_async`, which resolves it on the worker thread. A resolver that never answers freezes the whole loop: no records are stored, no stop is seen, `finish` waits. Instead, a literal address connects directly. A name is looked up on a detached thread through the configurable `resolve` function, falling back to `resolveHost`. The loop polls that lookup and gives up after `kResolveLimit`. An abandoned lookup may still be hanging when the next attempt comes. I don't start a second one beside it; the attempt just counts as not found. Otherwise a dead resolver would pile up threads. An empty result also counts as not found. With TLS I still pass the host name to libmosquitto, because the broker's certificate is checked against the name. Since every attempt now resolves first, I use `mosquitto_connect_async` each time rather than `mosquitto_reconnect_async`. The end-of-run "away" test must also not treat a lookup in progress as absence.

Losses need to be honest. When `spool.append` fails, the record currently vanishes without a trace, and the reported cause is always SpoolFailed. I want the lost record's number consumed with `spool.skip(1)`, so the receiver sees a gap in the sequence. The same goes for queue overflow, via `skip(overflow)`. A full disk gets its own report: a SpoolFull line once while it lasts, then an Unstored count when an append succeeds again or at stop. Drops from the spool bound and the queue used to be reported once per client. Now the first loss is reported at once, then at most once per `kDropReportEvery`, plus a final line at stop. Each line counts the records lost since the previous one, so the lines add up to the true total.

Durability matters here too. Every number handed out should be on disk before anything is published. So I call `spool.commit()` after storing a batch, and again after each loop turn to cover that turn's acknowledgements. That is one sync per batch, not per record. The benchmark should measure what the batch size costs.

For Home Assistant, a new `post(std::vector<UplinkItem>)` carries the run's item list. I keep the announced names in a file beside the spool folder, with a `.discovery` suffix. On a client's first list, names announced earlier but now absent are scheduled for removal by an empty retained message. Items that are new or changed are marked dirty. On every (re)connect all items are marked dirty again, like alarms. `announce()` runs in `pump()` once connected and rewrites the file through `QSaveFile`. `idle()` must wait for pending discovery work too. Config gains `units`, `homeAssistant`, `clientId` and `resolve`. Record and value structs grow a field, so existing tests need updating.

Tests should pin down several things. The spool-full test should allow one or two Dropped lines. Their counts should sum to the gap before the first record left in the spool, and that sum plus what remains pending should equal all 150 posted. Spool tests must wipe the `.state` numbering file as well as the folder. A stub resolver that never returns should show the client still finishing promptly.